The find bar's previous, next and close buttons, like the back and forward buttons in the detail view toolbar, take their icons from the desktop theme. When no theme icon is found, they fall back to whatever the current QStyle draws for arrows and a dialog close button. Those style icons vary a lot between platforms and styles, and can look out of place or hard to read next to the other icons. Whatever the theme provides, the fallback icons should look consistent across platforms and match each other.

Right now makeButton in the find bar takes a QStyle::StandardPixmap. It builds the button icon with QIcon::fromTheme(iconName, parent->style()->standardIcon(fallback)). The three buttons ask for go-up, go-down and window-close, falling back to SP_ArrowUp, SP_ArrowDown and SP_DialogCloseButton. The detail view does the same kind of thing for back and forward through its own themedIcon helper. The problem is the fallback. It depends on whatever style the widget has, so the same bar can show very different glyphs on different platforms.

I want one shared source of fallback glyphs that both places use. The ui/fallbackicons header gives a FallbackIcons::themed(name, shape) call with a Shape enum covering up, down, close, back and forward. makeButton then takes a FallbackIcons::Shape instead of a StandardPixmap and calls FallbackIcons::themed. With that, the QStyle include in this file is no longer needed. I could keep passing standardIcon and just adjust it locally. That would leave the look tied to the style, though, and the detail view would keep its own copy of the same logic. Putting it in one helper keeps the two call sites from drifting apart.

The theme lookup stays first, so users with a full icon theme should see no difference. The tooltips and autoRaise setting also stay as they are. One thing to check: themed no longer gets a widget, so the fallback can't follow a per-widget style or palette. Whether it reacts to dark or light palettes still needs a look. A test should check that themed returns a non-null icon for each shape even when the theme name doesn't resolve, and that a name which does resolve still wins.